The dialog and widget classes still carry generic designer-style names such as TForm1, TForm2, TImage and TFormRgn, with headers like Unit1.h and Unit2.h. Their members are named the same way (Image1MouseDown, StartX, BuildRegion). Nothing in these names says what the class does, so the code and its tests are hard to read. Give the about box, the area-selection overlay, the picture control and the window-outline control names that describe their roles. Behaviour must not change, and the main-form tests must keep checking the same things.

This is the main-form test file. It includes "dialogs/Unit2.h" and "platform/TImage.h". It builds a TForm2 as the area overlay. It drives that overlay with Image1MouseDown calls that carry a button, the held buttons and a point. It emits TImage's MouseDown and DblClick signals on form->Image1. Elsewhere the classes become AboutBox, AreaPicker, PictureWidget and WindowOutline. The main form now connects to PictureWidget::Pressed, DoubleClicked, MenuRequested, MouseMoved and Released. It reads the chosen corners through Start() and End(). The tests have to follow these names or they will not compile.

In the set-area test I switch the overlay to an AreaPicker and click through OnPressed(QPointF). The old call passed Qt::RightButton for the end corner and Qt::LeftButton for the start. The new entry point takes only a position, so the button argument goes away. I still need to check in the picker's own source whether OnPressed gives the first press the end corner and the second press the start corner. The test expects exactly that: the comment says the user presses the end corner first and the corners are kept as clicked. The click points stay at (301, 201) and (101, 51), and the rest of the test is unchanged.

The other two tests only need the new signal names. Pressed keeps TImage's argument list of button, held buttons and QPoint, so the emit passes the same arguments. DoubleClicked replaces DblClick and still goes through the handler guard. The include list moves to "dialogs/AreaPicker.h" and "shape/PictureWidget.h". After the rename I run the whole suite to confirm that behaviour is the same: the usable screen is frozen, the corners are rounded down, a repeated tick failure still counts messages, and the writer is not used twice during a pass.